Picking a large photo in the image picker's album freezes the window while the picture is decoded, and so does scrolling a folder full of big photos while thumbnails load. The album should stay responsive, show that it is busy while a pick is being read, and ignore further taps until that read finishes.

Right now `choose` calls `orientedImageFromFile` directly on the main thread. A photo of tens of megapixels takes a good part of a second, and the window is dead for that time. `loadVisibleThumbnails` has the same problem: it reads one thumbnail per turn with `thumbnailFromFile`, and each read blocks. I'll move both reads onto the `inBackground` helper. While a pick is being read, the header keeps an `m_reading` flag so a second tap is refused, and `ActivityIndicator` shows over the album. A cancel can arrive while the read is running, so the callback checks `m_done` and drops the image if the album was already cancelled. A null image still gives the toast and leaves the album open.

For thumbnails, `m_thumbnailReading` keeps the one-at-a-time pacing, and the callback schedules the next read. Because the folder can change during a read, the callback checks that the row's path still matches before it sets the icon. Tests should pin down four things: a double tap is ignored, a cancel during the read means no pick, an unreadable file shows the toast, and navigating to another folder mid-read never puts a thumbnail on the wrong item.